Several source files each define their own small deleter structs for FFmpeg objects: packets, frames and codec contexts, wrapped in std::unique_ptr. Tests also free these objects by hand at the end of a function, and an early ASSERT return skips that cleanup and leaks them. This engine file has its own packet deleter and a TPacketPtr alias too. I want a single shared set of owning handles for these FFmpeg objects that every caller uses, so ownership is spelled the same way everywhere and the duplicated deleters go away. Behaviour on the encode, subtitle, stream-copy and bitstream-filter paths must not change.

Right now this file declares a local TPacketFree deleter that calls av_packet_free, and a TPacketPtr alias over std::unique_ptr. Four places build a packet with TPacketPtr(av_packet_alloc()): EncodeFrame, DoSubtitleOut, DoStreamCopy and RunBitstreamFilters. The comments say why they are owned rather than raw: writing can raise under -xerror, and the unique_ptr frees the packet during unwinding. Each site then checks for null. EncodeFrame returns AVERROR(ENOMEM). The subtitle and stream-copy paths call RaiseFatal. The bitstream-filter path throws FFmpegException.

Nothing here is broken in itself. The problem is the duplication. Other files carry their own copies of packet, frame and codec-context deleters. Tests call avformat_close_input and the matching free functions by hand, and an ASSERT that returns early skips them. The shared header runtime/AVPtr.h provides TPacketPtr, TFramePtr, TCodecContextPtr and TInputFormatPtr in namespace av, along with MakePacket, MakeFrame and MakeCodecContext. In this file I include that header, drop the local deleter, and pull in the type with a using declaration. Then each allocation becomes av::MakePacket().

I could keep the local alias and only swap the deleter. That would leave two spellings of the same ownership. The using declaration keeps the local name TPacketPtr, so the call sites still read the same while the definition lives in one place.

The edge case that matters is allocation failure. MakePacket presumably returns an empty pointer when av_packet_alloc fails, and every site here already tests for that. I should check that the header keeps that contract and does not throw, because the error paths depend on it: ENOMEM from EncodeFrame, and the specific RaiseFatal and exception messages elsewhere. Likewise, the freeing has to stay av_packet_free so that refs taken by av_packet_ref or av_new_packet are released. The other users, such as the PNG writer, the key-frame probe and the engine tests, switch over in the same way. No new test is strictly needed for this file. The existing encode, subtitle, copy and bitstream-filter tests should still pass with unchanged output. The -xerror raise path is the case most worth checking, to confirm the packet is still freed while unwinding.